Saving the sync state does not work the way saving the calendar and notes does. A link at the state's path is not handled as it is for the data files, and a link some other user made is not refused. The state should be saved exactly like the data files: only to a regular file, reached through links this user or the folder's owner made, replaced whole or not at all, and kept private to the user.

Today saveSyncState refuses a special file at the path, checks the size limit, and writes with QSaveFile. It sets owner-only permissions and maps the failure through transferError and errno. The data files are saved another way: followOwnLinks resolves the path first, and replaceFileAtomically then swaps in the new file in one step. So the state file breaks the rules the other data files keep, and it is probably about to join them in dataFileNames. The special-file check also looks at the unresolved path, so it needs to move after the link is followed. A link to a FIFO is the case that shows this.

I will reuse replaceFileAtomically instead of patching up QSaveFile. That function keeps the old file's mode, though, and the state must stay private even if the old file was shared. So I am adding a SavedMode parameter that defaults to KeepExisting and passing Private here. The function still refuses a read-only file. Tests should pin down a folder, a link to a FIFO, the size limit and one byte over it, the user's own link, another user's link, and garbage, for both loading and saving.